The database header does not follow the project's formatting style, and this stands out now that the rest of the codebase is being brought into one consistent layout. Trailing comments on the Settings members are padded far past their fields. One message constant is wrapped differently from its neighbours. The Transaction class crams several statements onto single lines. I want the header laid out the same way as the other reformatted sources, with no change in behaviour, so that future edits produce clean, readable diffs.

The header declares the Settings struct, several user-facing error strings such as kBancoDiscoCheio, and the RAII Transaction class. Its formatting is ad hoc, and the same style pass is going through other files too: message constants rewrapped, one-liner functions joined or split by width, includes sorted. So this file just needs to match what the formatter produces for the rest of the tree.

The concrete pieces are these. The end-of-line comments on directory, host and busyTimeoutMs are aligned to a far column. They should sit the formatter's standard two spaces after the code. The busyTimeoutMs comment runs onto a second line, so that continuation line has to be re-indented to stay under the first. kBancoDiscoCheio fits on one line after the equals sign once its QStringLiteral argument moves up, which matches how kConexaoInterrompida and similar constants are being wrapped elsewhere. In Transaction, the constructor and commit() each hold two statements on one line, and the destructor has a one-line try/catch. Those get expanded into normal multi-line bodies.

I am only touching whitespace and line breaks. The Transaction logic must stay identical. startTransaction() runs before m_open is set. commit() calls db::commit() before clearing m_open. The destructor still swallows any exception from rollback() with an empty catch, which keeps the no-throw guarantee. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter on the file again should leave it as it is.